The graph's TEXT statement is still unavailable: it only reports that it is not available, and a graph render never draws any text. Users need to be able to place text on a graph and see it drawn, and resetting the graph should clear that text.

This file holds stubs for graph features that are not built yet. Right now stmt_text returns not_available("TEXT"), and text_draw_all returns 0 because no text can ever be added. The graph text area is now being built in its own text table module, so these placeholders must go. If they stayed, they would clash with the real definitions or quietly shadow them. Shapes are still missing, so draw_all_shapes and the shape statement stubs stay, and I narrow the comment so it covers shapes only.

Other files have to change with this. graph_reset calls text_table_reset where the old comment promised both tables, and it keeps a note that the shape table will reset there later. A test should show that TEXT adds an entry that the render draws, and that graph_reset empties the table so the next render draws no text. I still need to check that the real stmt_text and text_draw_all exist elsewhere with the same signatures.